The actor dispatch table maps every kind to nothing, so no actor has per-kind behaviour. Players, arms, enemy shots, grunts, stage objects, the stage boss, props, hover attackers, position reactors, scene panels, panel overlays and banners spawn but never run their per-actor logic or timer step. These kinds already have handlers ready, and they should be dispatched. The enemy kinds from dodger through band_attacker stay unhooked for now, and so do the unused slots. Slot 0 stays empty for free actors.

Right now every entry of the 34-slot kind_cases array is nullptr. The comment beside each slot already names the handler it should point to, for example player_case for slot 1 and banner_case for slot 29. Any dispatcher that looks up a kind in this table therefore finds nothing, and the per-actor values and timer step never run for that kind. The comment on the table says each entry gives a kind its per-actor values and its timer step.

I am filling in the slots whose handlers are ready to be called: kinds 1 through 10, plus 28 (panel_overlay) and 29 (banner). Slot 0 keeps nullptr because it marks a free slot and must never dispatch. Slots 11 through 27 stay null until their handlers are wired. That includes 25 and 26, which share block_patroller_case. Slots 30 through 33 are unused and also stay null. I keep the array-literal form and write the function names as entries in place. That keeps the index-to-kind mapping visible next to the existing comments. A switch or runtime registration would hide it. It is worth checking that each of these functions matches the KindCase signature and is declared before this anonymous namespace. The table is constexpr, so a mismatch probably shows up at compile time.

A test should spawn one actor of each newly wired kind and check that its timer step runs. It should also check that a free slot and a still-null kind, such as dodger, are skipped without crashing. That second check relies on the dispatcher guarding against null, which I still need to confirm.